The phase-wrap tests hardcode which tone is last: one writes a full-period phase into the right-ear slot at index 6, so it only works while the engine's default tone count stays what it is now. The above-sample-rate setup also leaves the tone count at its default. Both should follow the engine's actual tone count, so the tests stay valid if that default changes.

InstalledFunctionGetsZeroForAPhaseOfOnePeriod renders once, sets voices.bank.phase[1][6] to the bank's period, renders again, and expects PhaseLog::last to be 0.0. That check only holds if the slot it writes is the one handed to the wave function on the final call. The final call is for the right ear of the last tone, and index 1 is probably the right ear. Index 6 is therefore the last tone only while the default tone count is seven. If the default changes, the test writes into a slot that is never rendered last, or past the end of the array, and the check no longer tests the wrap. I would rather take the index from engine.Settings().toneCount - 1 than replace 6 with another literal, because that stays correct whatever count the engine is set up with. The comment above the test should then say why the last tone's right ear is the one that matters.

For the same reason, AboveTheSampleRate sets the tone count explicitly to 4 in values[3], which I take to be the tone-count slot (this needs checking). Its comment should then say there are four tones from 9 kHz to 10 kHz, all stepping more than a period per sample at 8 kHz. Any other tests that assume seven tones still need a look. The tests should pin down that, at both sample rates, a phase of exactly one period reaches the installed function as exactly zero for the last tone, whatever the tone count is.